The shape features ignore which way the pen moves. Every stroke segment is folded onto a line orientation, so a stroke and its reverse look the same. That throws away information that real handwriting carries: in real writing, direction tells apart shapes that orientation alone confuses. We want the features to record pen direction. A character written with a stroke the other way round (an O drawn clockwise, a reversed kanji stroke) should still find its class, ranked only slightly below classes whose directions also match.

Right now `directionFeatures` adds π to negative `atan2` angles, which folds everything into [0, π). It then splits each piece between two of four orientation bins, using a hard-coded 3 and `% 4`. A single-point stroke is split across bins 0/1 and 2/3, half of `kDotLength` each. So reversing a stroke gives identical features, and the existing test even requires that. I'll fold by 2π instead and use `kFeatureOrientations` bins, presumably eight, so neighbouring bins are 45° apart. The wrap `t >= kFeatureOrientations` and the clamp on `o0` still matter: a tiny negative angle plus 2π can round to exactly the top of the range. Dots should not favour any direction, so I spread them evenly over every bin pair. Each pair gets `kDotLength * 2 / kFeatureOrientations`, which keeps the total dot length unchanged.

I won't simply switch to directions, because reversed strokes would then fall badly. I also don't want two extractions per sample. Instead `orientationsOf` folds a direction vector back into orientations. It combines each entry i with entry i + `kOrientationSize` as sqrt(a² + b²). Because the features are already square-rooted, that equals the root of the summed raw mass, the same thing the old extractor computed. This only holds if the layout puts each direction's opposite exactly `kOrientationSize` entries later, so I need to check how the constants and indexing are defined.

The template set then stores an orientation vector per prototype. It scores a class by the better of the direction cosine and the orientation cosine minus a small gap. The fusion weights need recalibrating. Tests should require that reversing a stroke lowers direction similarity but leaves orientations equal, and category thresholds for joined strokes will probably drop.